The simulated unit used by the link tests does not keep track of whether the removal that goes with a pending restart has already been announced. Without that, it is hard to be sure the unit vanishes exactly once per restart, neither twice nor not at all, when a restart ends early because someone asks for the unit's identity or the unit shuts down. I want each restart to report its removal once, reliably. The unit's members should also follow the trailing-underscore naming the other test helpers, such as the test sink, already use.

The unit keeps its restart state under m_mutex: m_restartDelay, m_restartPending, m_restartAt, m_stop, and a m_restartThread running RestartLoop, woken through m_restartChanged. A restart can end in two ways. The loop reaches m_restartAt, or Identity() calls CompleteRestartIfDue so that a unit whose time is up is always found. The destructor sets m_stop, notifies and joins. None of this state says whether the "unit has gone away" side of a restart has already been signalled. That side and the completion can happen on different threads, so I expect it can be signalled twice or skipped when completion races ahead.

I plan to add one boolean next to restartPending_, called restartRemoved_, that is set once the removal is signalled and cleared when the restart completes. Completion then only reports a return if a removal went out first. I could infer this from restartAt_ versus the clock's Now(), but clock_ may be a virtual clock that jumps, so a plain flag under mutex_ is clearer. The Clock gaining SleepUnless, with a predicate it consults while waiting, probably lets RestartLoop sleep out the delay yet wake at once when stop_ is set or Identity() has already finished the restart. That keeps the destructor's join from waiting out a full delay. The body of RestartLoop and CompleteRestartIfDue in the source file still needs that wiring.

Since I am touching every member anyway, I will rename them all from the m_ prefix to a trailing underscore (mutex_, clock_, steadyClock_, replies_ and the rest). That matches the test sink, which already uses clock_, mutex_ and hook_. The comment saying callers of TakeFrame and the others hold the mutex must name mutex_. The constructor's member initialisers, the destructor and every accessor in the source file change with it. This is mechanical, but nothing may be missed.

Tests should pin down several things. A single restart yields exactly one removal and one return. A restart that Identity() completes early still yields one of each. Destroying the unit mid-restart returns promptly. With a virtual clock whose divisor is 0 or 1000, the results should match, as the new clock tests already check for SleepUnless itself.